Reading a binary object stream spends too much time in the byte readers. Every read of a byte, short, long or short string also updates the running checksum, and the object reader takes a new-object record's tag, class id and uoid in separate calls. The checksum is only asked for now and then, yet every read pays for it. Reading should get cheaper on these hot paths. GetChecksum must still return the same value as now, and text-form streams and streams reloaded with new bytes must keep working.

Today every consuming path in InputStream keeps the checksum current as it goes. The inline fast readers GetUChar, GetUShort and GetULong each call AddSum with the signed byte values they just took. The short-string take adds its own sum. ReadRawChar, ReadRaw and ScanTokenInPlace do the same, and the scanner even carries a separate blanks total so the skipped whitespace is counted. GetChecksum just returns checksum_. The cost is a few extra instructions and a store to a member on every read, all for a number that is rarely queried.

The invariant those calls keep is simple: checksum_ is the sum, as signed bytes, of every byte between the start of the buffer and pos_. Since nothing is ever consumed without being counted, I can drop all the per-read bookkeeping and compute the sum only when asked. I'll keep a mutable summedTo_ and let GetChecksum add OutputStream::ChecksumOf over the range from summedTo_ to pos_, then advance summedTo_. Both members have to be mutable because GetChecksum is const. SetBytes must reset checksum_ and summedTo_ along with pos_, or a reloaded stream would carry the old sum. I considered summing the whole buffer once at the end, but the checksum can be asked for mid-stream, so a moving watermark is the right shape. The one thing it depends on is pos_ never moving backwards past summedTo_. PushBackToken only sets a flag, but I still need to check every place that assigns pos_. The short-string path is the other spot to confirm. It used to add n plus the payload sum, and the lazy sum counts the length byte as a signed byte, so the two agree only if that fast path never takes a length above 127.

With the sums gone, the byte assembly in GetUShort and GetULong can become BigEndian16 and BigEndian32. Each does a memcpy load and a byte swap on little-endian hosts, which compilers turn into a single load and bswap instead of shifts and ors. That needs std::endian, so the header must include <bit> and <cstring> if it doesn't already.

The object reader also pays for several calls per new object. TakeShortRecordHead takes the tag byte, a signed 16-bit class id and, with uoids, a 32-bit uoid in one bounds check. It accepts only a tag whose bits under the 0x8F mask equal 1, which I take to be the short-class-id new-object form. For anything else it returns false without moving pos_, so the caller falls back to the general path. The check against fastEnd_ also makes it refuse the text form, where fastEnd_ is 0. Its caller in the object reader still has to be changed to use it. The benchmark's write half is also being split so the timed first save stays apart from a second, untimed save that carries the final uoid counter.

Edge cases to think through: GetChecksum called twice with no reads in between must not double count. Reads that straddle fastEnd_ fall back to ReadUShort and the like, which now also only move pos_. ScanTokenInPlace's early kTokenNone returns never advanced pos_ and still don't. The class id must come out sign-extended through int16_t.

Tests should pin down four things. First, GetChecksum after reading a mixed binary stream equals the sum computed over the consumed bytes, and the same holds for a text stream read by tokens. Second, querying mid-stream and then continuing gives the same final value as querying once. Third, a stream reloaded through SetBytes starts again at zero. Fourth, TakeShortRecordHead decodes a negative class id and a uoid correctly, and returns false with pos_ unchanged on a wrong tag or when too few bytes remain.